Merging duplicate vertices in a mesh element gets very slow on large objects. Every new vertex is compared against every vertex merged so far, so the time grows quadratically with the vertex count, and big meshes stall during load or processing. Merging should scale roughly linearly with the number of vertices. The output must not change: the same merged vertex order and the same index mapping as today, so nothing downstream sees a difference.

Today merge_vertices walks the vertices in order. For each one it scans every entry in first, the list of merged vertices, and calls vertices_equal until it finds a match. If nothing matches, it appends a new merged vertex. That makes the cost quadratic. Per the comment I am adding, only vertices that share the same point can be equal, so almost all of those comparisons are wasted. I would still confirm that vertices_equal really does require identical point pointers, because the rest rests on that. I key an unordered_map on the point pointer. Each point holds a singly linked chain of its merged vertices, stored as head and tail indices into a parallel next_of_point vector, with UINT32_MAX as the end marker. I use a chain rather than a map to a vector so each point needs no separate allocation.

New merged vertices go on the tail of their chain, so the chain keeps creation order. The first match it finds is therefore the same k the full scan would have found, and new_index and first come out identical. I reserve vertex_count for the map and the vector up front to avoid rehashing. One edge case is a point whose first vertex creates its chain: head and tail both start at UINT32_MAX, so the first append has to set head. A test should build vertices that share a point but differ in other attributes, interleaved with other points, and check that new_index and first match the quadratic result.